Two bugs in the environment helpers need fixing. Passing the result of expand_env straight back into expand_env is a natural thing to do, but today the input gets freed before it is read, so the outcome is garbage. Calling getenv_default with no variable name should report one clear error line, clear the caller's buffer and return NULL, instead of passing a null name on to the environment calls.

expand_env keeps its previous top-level result in finishedresult and frees it at the start of the next top-level call, when xpdepth is 0. It only copies s afterwards, with xstrdup. So a call like expand_env(expand_env("${NAME}")) frees the very buffer s points to and then reads it. The simplest fix is to take the copy first, before anything is released. Copying into a local buffer is a better answer than adding a special check for s == finishedresult, because it also covers a pointer into the middle of that buffer. getenv_default passes envname straight to getenv and setenv, and nothing guards a null name. I'll check for null at the top: write one line through errprintf, set *buf to NULL when buf is given, and return NULL. I'll also write that contract into the header comment.

The tests should cover both cases. For the first, set NAME to "$BIG", where BIG is a long value. That makes the inner result a grown buffer, and the nested call must give back big. For the second, start buf at a stale pointer, call with a null name, and check three things: the return is nullptr, buf is nullptr, and exactly the one error line "getenv_default: No variable name given" appears.